The canvas layer still uses Delphi/VCL-style names: colours are BGR-packed TColor integers that have to go through RgbToColor, and the constants are clBlack, clWhite, psSolid, psDot, bsSolid, bsClear and fsBold. Chart and test code reads like a port rather than C++, and it is easy to pass a raw RGB hex where a BGR value is expected. Drawing code and tests should be able to write a colour directly from its RGB hex, use typed, readably named pen and brush styles and colour constants, and still produce exactly the same pictures as before.

The subscale chart drawing code brings in canvas::RgbToColor and converts every hex literal through it: the dotted silver gridlines (0xC0C0C0), the silver norm fill, the red square markers (0xFF0000) and the blue circle markers (0x0000FF). Everything else uses the VCL-style constants canvas::clBlack, clWhite, psSolid, psDot and bsClear, and SetSolidPen takes a canvas::TColor. The colour tests show the cause of the trouble. TColor packs channels as BGR, so RgbToColor(0xFF0000) equals 0x0000FF. A bare hex value has the wrong meaning unless it goes through the converter, and neither the type nor the compiler catches a missing call.

The canvas module is getting an Rgb value type built from a 0xRRGGBB hex, with red, green and blue members, equality, and a default that equals kBlack. It also gets scoped enums PenStyle (Solid, Dotted) and BrushStyle (Solid, NoFill) and constants such as kBlack, kWhite and kBold. I could keep RgbToColor as a thin shim and rename only the constants, but then the BGR integer stays the currency and the mistake can still be made. With a distinct type, a colour means what its hex says. In this file the work is mechanical: change the using-declaration to canvas::Rgb, give SetSolidPen an Rgb parameter, and swap each constant for its new name. The drawing order and the comments about layering stay as they are.

The edge cases are in the brush semantics, and those should stay unchanged. Setting a colour on a NoFill brush turns it Solid, and clearing a brush resets its colour to white. The chart relies on this: it sets NoFill for the transparent column labels, and the later SetColor for the norms is what makes the brush solid again. The tests for ColourOnClearBrushMakesItSolid and ClearingResetsColourToWhite keep those rules. Anything that turns an Rgb into a device colour, such as the bitmap and the page-item canvas, now has to read the channels directly rather than swap BGR. Those callers need a look so that red does not come out blue.

The tests should pin down that Rgb(0x336699) splits into 0x33, 0x66 and 0x99, that Rgb() equals kBlack, and that red and blue differ. The chart tests should keep their expected values under the new names: a white Solid frame, Dotted gridlines in Rgb(0xC0C0C0), NoFill labels, and silver Solid norm fills. The page-item tests should still check real pixel colours, so that rendering stays the same end to end.